In Rommé the computer players miss runs that start from the Ass. They never see A 2 3, with the Ass as the low card, and they never see a run built downward from the high Ass, such as J D K A with a Joker as the Bube. Laying a card off onto a run that begins with an Ass also goes wrong. The result is weaker first melds, lost points and lay-offs refused or placed wrongly. The AI should find and value these runs the way the table lays them.

In `kandidaten` the run extension loop stops as soon as the current card is the Ass and the corner option is off. It does this even when the Ass is the first card of the run. So a run can never grow from the Ass, upward through the 2 or downward through the König. What I want is to stop only once the Ass has been reached from another card, which is when `r.anz > 1`. Tying this to the run's length is simpler than splitting the test by direction. Without the corner option the Ass still ends any run that arrives at it.

In `anlegenIn` the rank of a run's places comes from the first natural card, and an Ass counts as 14. A run opening with the Ass should count it as 1. Then an Ass laid below a run from the 2 also becomes 1, and a König below a low Ass becomes 0. That makes sure it falls outside the run's range rather than matching a place. I will mirror the table's `legenanhand`, which makes the same adjustments, so that the simulated lay-off matches the real one. Tests should check that the search offers J D K A at 41 and A 2 J at 6 as first melds.